When a batched-hash search finds that two positions in one batch share a hash, it has to start over and search again one hash at a time. For that, its visited set and position-key set must go back to empty. Neither set has a way to be emptied today. The retry must answer node for node as the plain search does.

Today VisitedSet and PositionKeySet can only be reserved, grown, inserted into and queried. The retry after a hash clash rewinds the search and runs it again. If the tables still hold entries from the first run, the second run skips positions it should visit, so its node count and final position drift from a one-at-a-time search. I could build fresh sets, but reserve takes spare buffers and sizes the slots. Clearing in place keeps that capacity and skips another allocation. So I am adding clear() to both and declaring it in the header. VisitedSet::clear zeroes the slots, resets size_ and drops hasZero_, since zero is kept apart from the slots. PositionKeySet::clear fills its slots with a default PositionKey and resets size_, leaving shift_ alone because the capacity does not change.

The caller, probably the rewind path, still needs a look to confirm it calls both clears before runSearch. A test should narrow hashes to a few bits so clashes are common. With batching on and off, it should then check that the search result, the node count and the final hash are all equal.